When a folder cannot be synced after an export file is renamed into place during a PDA sync, the user is told that the export files could not all be replaced yet, and that is untrue: the files are in place. The message should say what actually happened. The next import should make sure of those files before it reads anything, so the user is never misled and no record is lost or duplicated.

Today Sync_Cleanup puts each staged file in place in a loop, and the first exception stops it. A FolderNotSynced from the folder sync after a rename ends up in fail with pending_ Stored, which reports that the export files could not all be replaced. But that file was renamed already, and the rest were simply never tried. I plan to catch FolderNotSynced inside the loop, put every remaining file in place, and rethrow the first such error at the end. Then fail can recognise FolderNotSynced while the rows are Stored and give its own box: files replaced, but their names not yet made sure of. The marker stays. finishMarker then has to sync each target folder once before the marker goes, and keep the marker if that sync fails.

This existing test injects failures after the commit, so it has to accept either message. A new test should check that when the "replaced, but" box appears, every export file has changed, that "replaced yet" still means some file was left, and that the next run completes.